Several lines in the TLS chain-length test run well past the width the rest of the code base is formatted to. One line builds a two-certificate array and three build `EXPECT_THROW` calls, and they are hard to read in review. The test should be reflowed to match the project's formatting so that style checks stay clean. What the test checks must not change.

The test `ChainMustHoldExactlyOneCertificate` builds a `gnutls_datum_t` array holding the same DER certificate twice. It expects `verify_peer_certificates` to throw `DecodeError` for spans of length 2 and length 0, and also for a single 100-byte garbage blob. The initializer for the array and the three `EXPECT_THROW` lines are each written on one very long line. The neighbouring sources are being brought to the same column limit, with long calls wrapped, one-line function bodies expanded and trailing comments realigned. This file should follow that convention too, probably under the same formatter settings.

I only break lines, at natural points. The second brace initializer goes on its own line, aligned under the first. Each `EXPECT_THROW` is split after the first argument, with `libp2p::DecodeError` aligned under that first argument. I change no tokens: the span lengths 2, 0 and 1, the garbage size 100 and fill byte 0x30, and the exception type stay exactly as they are. Because of that, no new test is needed. The existing test should still compile and pass with identical behaviour, which is the only thing to confirm.